Some test sources do not follow the project's code formatting. The clip-part tests, for example, have a table of good times written on one very long line, and a few expectations whose message strings push lines well past the usual width. Running the formatter over these files would rewrite them, so every later edit picks up unrelated layout noise. I want the test files laid out the way the formatter would lay them out, so that the formatter leaves them untouched. Test behaviour and the exact expected messages must not change.

In this file, the `good` array in the time-parsing test holds seven pairs on a single long line. The expectation on `whole.problem` keeps its long sentence on the same line as `EXPECT_EQ`. Two entries in the `bad` table, the "too short for a clip" cases, each put the trim pair and the whole message on one line. None of this is wrong for the compiler, but it is not what the formatter produces, and the related files have the same kind of drift: wrapped string concatenations, long initializer lists, and `case` labels stacked on one line.

I will let the formatter's own layout win rather than wrap these by hand. The long initializer list becomes aligned rows of pairs. The `EXPECT_EQ` breaks after its first argument, with the message on a continuation line. Each over-long table entry puts its trim pair on one line and its message on the next. Where a test really is a table laid out on purpose, like the turn-input key tables, I will fence it off from the formatter rather than let it scramble the columns. The clip-part tables are plain enough to take the formatter's layout.

The main edge case is the string literals. These messages are compared exactly against what `check_part` reports. So no literal may be split or have its spacing touched, and breaks go only between arguments or list elements. Every value, every pair and every message text must stay exactly the same. The check is that the formatter, run again, reports nothing to change, and that these tests still pass as they did.